The journal's outcome column is headed "Úspěch" and shows "ano"/"ne", so each row reads as an answer to a yes/no question. With table writes from tx20ctl now journaled as well, operators should see at a glance whether an entry succeeded or failed. The column should carry a neutral heading and clear result words.

Right now JournalModel::data returns "ano" or "ne" for the Outcome column, depending on e.ok. headerData labels that column "Úspěch". Read together, a failed table write comes out as "Úspěch: ne". That is clumsy to scan, especially now that the command-line write path records both the preceding read and the write outcome through journal_. I want to rename the header to "Výsledek" and show "ok" or "chyba". That names the result directly and keeps the column short. Coloring or icons could come later. A wording fix is the smallest change and doesn't touch the role handling.

The rename affects layout. "Výsledek" and "chyba" are probably wider than the old text, so JournalWindow's column widths need a bump, the Outcome column from 50 to 60 among the others, and the window needs to widen to match. The header array still has ColumnCount entries, so indexing is unchanged. A test should check that the Outcome cell reads "ok" for e.ok true and "chyba" otherwise, and that section 6 of the header is "Výsledek". Any existing test expecting "ano"/"ne" needs updating.